When an RTF document is printed, paragraphs do not land where a word processor puts them. A left indent, a first-line or hanging indent, a tab stop, and space before the first paragraph should each place the text at the same distance from the paper's edge that Word or LibreOffice would. Tab stops in RTF are counted from the margin, not from where the line starts. Today a printed letter or form can have its columns and indents shifted, so it no longer matches the same file opened elsewhere.

The print tests already drive `PrintRichText` into a PDF, render the page with `PdfPage::renderPage`, and check where the ink falls. I want a data-driven test that pins paragraph geometry on paper. At 72 DPI a pixel is a point, and with one-inch margins the ink's left and top edges can be read straight off against twips divided by 20. Some expected values: `\li1440` puts text at 144, `\fi720` at 108, `\li720\tx2880\tab` at 216, and `\sb1440` lowers the first line to 144.

The hard case is the hanging indent. With `\li2160\fi-1440\tab` the first line starts at 36 points of indent, and the tab has to jump to the hanging indent at 180. That only happens if the hanging indent counts as a tab stop of its own. The reader also has to turn margin-measured stops into line-measured ones, because the layout measures tabs from the start of the line. It must also carry `\deftab` into the document's default tab distance. The reader tests change to match: stop positions shrink by the first-line offset, and a stop that falls before the line's start is dropped. Space before the first paragraph also needs care, because the layout may swallow top spacing at the start of a frame.

For tolerances, glyphs have side bearings and capitals sit below the line top. So I allow -1 to +3 points horizontally, and 0 to +6 vertically from the expected top. "MMMM" gives a crisp vertical edge on the left. If any of these checks fail, the failure message reports the measured ink position.